Partial state blocks do not hold the right render states. A block made with D3DSBT_PIXELSTATE or D3DSBT_VERTEXSTATE should capture and restore the states that the Direct3D documentation lists for that type. Today the pixel list is short and the vertex block takes "everything else". As a result, the stencil operations, depth bias, separate alpha blend factors and similar states end up on the wrong side. The fog distances, local viewer and material sources should belong to both types. Games that use these blocks to save and restore one half of the pipeline get the other half changed under them.

Right now the state block code decides membership with a single predicate, IsPixelRenderState. It is a switch over a short set: z, fill and shade mode, alpha test, blending, dither, specular, stencil enable, texture factor, WRAP0, colour write, blend op, scissor, blend factor, sRGB write and separate alpha blend. Any other render state is treated as vertex state. That is simple, but it is not what Direct3D does. The stencil func/ref/mask/ops, the CCW stencil states, depth bias, slope-scaled bias, extra colour-write masks and the alpha blend src/dest/op all belong to pixel state, yet today they fall into vertex blocks. Some states also belong to both lists: FOGSTART, FOGEND, FOGDENSITY, LOCALVIEWER and the four material-source states. One boolean cannot say "both".

I will replace the predicate with two explicit tables, kPixelRenderStates and kVertexRenderStates, copied from the documented lists. I will let them overlap where the documentation overlaps. I considered keeping one table plus a complement, as the code does now, but the complement is exactly what put the wrong states in vertex blocks. Explicit tables also make it easy to check against the documentation line by line. The `<cstring>` include no longer appears to be needed once the switch is gone, but I still need to confirm nothing else in that file uses it. The rest of the partial-block setup, meaning stage and sampler states for pixel blocks and lights and FVF for vertex blocks, needs a look to make sure it still runs off the new tables.

The tests have to show that each block type touches its own half and leaves the other alone, and they have to show it in the picture, not only through getters. I use a scene where stage 0 modulates TFACTOR (pixel state) by DIFFUSE. DIFFUSE depends on LIGHTING (vertex state): lit, the diffuse is the material emissive of 0.4, so 102; unlit, it stays the white vertex colour.

For the pixel block, I create it and then Capture after setting a green factor with ONE/ONE blending. Next I change the factor, blending and lighting, then Apply. The expected result is green at 102 added to the 0x80 blue clear, giving 0xFF006680, with LIGHTING still TRUE. This also checks that Capture refreshes the values rather than keeping the ones from creation time.

For the vertex block, I change lighting, the FVF, the factor and the world matrix, then Apply. The FVF and lighting should come back. The red factor should stay, giving 0xFF660000. The world should stay translated too, because no partial block carries it. So the quad should cover pixels 400..800, and pixel 300 should stay black.

Two more cases need pinning down. First, a recorded block holding only a stage state and a sampler state must change the picture on Apply. I use a two-texel texture where u = 1.25 wraps to red before Apply and clamps to green after. This checks that sampler addressing reaches the GL sampler. Second, re-applying state that is already current must cost nothing. That covers redundant SetTexture, SetStreamSource and SetFVF calls, a recorded block with the same values, and a D3DSBT_ALL block captured and applied, followed by a draw. The test asserts that the cache's callCount is unchanged and that the pixel still reads 0xFF336699. If applying a block rebinds textures or vertex streams without checking them first, this test will catch it.